Dizad does not behave like a proper desktop file manager. Every launch opens a new window, even when one is already running. The first folder given on the command line is always the tab that is shown, so a restored set of tabs cannot bring back the tab the user was last on. Nothing about the window's tabs or position is kept between runs. The application directory is also taken from the working directory, so data is not found when the program is started from somewhere else. The goal is one window per session that accepts folders from later launches, restores the last session including its active tab, and finds its data wherever it is launched from.

Today the main window's constructor takes only the list of start paths. FormCreate adds one tab per path and marks index 0 active, and when the list is empty it opens a single tab on the drive overview. FormCreate also calls core::setAppDir(QDir::currentPath()), so "AppPath:\" follows wherever the shell happened to be. That is wrong for a program started from a desktop launcher. The working directory has nothing to do with where the skin and other data are installed.

I want the start code to decide where the data lives, since it can look beside the executable or use an override, and to set AppDir before the window exists. FormCreate should therefore stop touching AppDir, with only a comment saying who sets it now. Tools and tests that build the window set AppDir themselves, so I need to check those call sites still do so and don't silently depend on the old working-directory behaviour.

For restoring a session, the window needs to know which tab to show. I'll pass an ActiveTab index through the constructor into FormCreate, defaulting to 0 so existing callers keep their behaviour. The tab at that index is added active, and the others are not read until shown. The awkward cases come from TabAdd being able to fail, for a path that no longer exists or an unreadable URI. If every tab fails, the window would open empty, so when HolderCount() is zero I fall back to the drive overview. If only the chosen tab failed, or ActiveTab is out of range, nothing is active. Then I activate the first holder left, which is HolderGet(0), rather than leaving a window with tabs but no visible folder. A negative index falls into the same path, because no tab matches it.

The single-window behaviour belongs outside FormCreate. Bus claiming and hand-over happen in main before the display connection. The window still needs an object that receives requests to open tabs and saves geometry and tabs on close. I'll add ConnectDesktop(Bus, SessionFile), called once after construction, which owns a TDesktopLink in a unique_ptr. Bus may be null and an empty SessionFile means nothing is saved. That link must be reset first in FormDestroy, before the tab bar and path bar links are cleared and the tabs go away, because saving the session reads the tabs.

Tests should pin down these cases: ActiveTab choosing which tab is active and loaded first; a failing active path falling back to the first surviving tab; all paths failing giving exactly one drive-overview tab; an out-of-range index still ending with an active tab; and the session file being written with the tabs intact when the window closes after ConnectDesktop.